A RowStore copied from a store that holds only empty rows may have no chunk at all, and the copy may not take new rows of its own properly. Copies should behave like any other store: accept new rows and read them back exactly.

The existing check only copies a store holding one empty row. It then asserts that row 0 is packed and has length 0. Empty rows never give a block any sign words, and there may be no chunk behind them at all. The copy path already has to avoid looking for sign words there. What nobody checks is whether the copy can still grow. I suspect the copy ends up with missing or borrowed storage state that a later push_back mishandles. I still need to look at the copy constructor and push_back together to confirm which, and fix it so the copy owns a usable state even when there is nothing to copy.

The test should make the copy non-const and push a bipolar row of 70 components of -1.0f. Seventy is probably past a single 64-bit sign word, so it exercises more than one word. It should then pin two things: row 0 still reads back empty, and row 1 reads back exactly as pushed. That covers both preserving the copied empty row and taking a new packed row. The is_packed check on row 0 stays, and the comment should say the copy must take rows of its own.